The benchmark cannot show whether a single undo takes back a whole replace-all, or how much memory the inserts and their undo history cost. Now that every system is expected to undo all its inserts, the report should time, hash and check both, so the systems compare fairly.

Right now the header lists the operations as load, reads, rewrap, replace, inserts, undo, save and save_sync. Its documented keys cover only the memory the load adds, plus hashes for the load, the replace, the final text and the saved file. Nothing records undoing the replace-all, so I cannot tell whether one undo takes it all back. Nothing records what the inserts and their history cost in memory either. The runner is gaining an "undo_replace" timing with a "hash_undo_replace" hash, and an "rss_inserts" byte count measured across the inserts.

The kOperations array has to add "undo_replace" right after "replace", in the order the runner performs it, because the table is read in that order. The key comment has to list the two new keys. The report labels and checks are changing as well. The test should pin down four things: hash_undo_replace equals hash_load, undo_steps equals the number of inserts for every system, hash_final matches hash_load, and hash_saved matches the hash of the original text.